When a form is submitted with POST and the server answers with a redirection, the browser follows it but keeps posting the form to the new location. A 301, 302 or 303 should lead to a plain GET of the new address, so the form is not sent twice. A 307 or 308 should send the form again only after the user agrees.

Today, load_document follows each redirection through follow_redirection, then moves to the new address while leaving transfer.request alone. The method, post_data and post_content_type carry over, so a posted form is posted again wherever the server points. That is wrong for 301, 302 and 303, which browsers treat as "fetch the result with GET". Only 307 and 308 ask for the same request to be repeated. To tell these apart I need the status code, and load_context only holds the redirection target. I'll add redirection_code next to redirection, with 0 meaning unknown. The HTTP client has to fill it, which is a change outside this file. I'll reset it at the start of each attempt, as redirection is reset. Then, for a POST, a 307 or 308 asks through platform::app().prompt with strip_user_info applied to the target. A No ends the load with failed_quietly. Any other code switches the request to GET and clears the body and content type.

The test should check three things. First, that 301, 302 and 303 lead to a GET with no "q=1" and no Content- headers, and that no question is asked. Second, that a 307 answered No sends nothing to the new location and asks the exact question text. Third, that a 308 answered Yes posts the same body there.